Confirming the filter dialog rewrites whole sections of the settings file. Comments that users put into the edition, rarity, colour, spell and type filter sections disappear. Values the user wrote in quotes are rewritten even when nothing about them changed. Only keys whose value actually changes should be touched, and everything else a user wrote there should survive a save.

Running the filter over the card list is also slower than it needs to be. Every line is turned into a full card record just to test four fields. That should get cheaper, and the set of cards that pass must stay exactly the same.

Today `writeKeys` reads a section with `ReadSectionValues`, replaces each matching `key=value` line with a freshly formatted one, appends the missing keys and writes the whole section back with `WriteSectionValues`. That round trip probably drops comment lines, since they are not key/value pairs. It also rewrites `Rare="1"` as `Rare=1` even though the value did not change. The edition type goes through `WriteInteger` on every save, so a quoted `Key="2"` gets normalised as well. The behaviour I want is narrow: a key that already exists and reads back as the value we would write is not touched at all.

So I compare first. For each key I check `ValueExists` and compare `ReadString` against the new value, and only the keys that differ go to `WriteStrings`. I am assuming `WriteStrings` updates keys in place and leaves the other lines alone. That needs a look in the ini code, but it is the write path that fits.

Comparing through `ReadString` means a quoted `"1"` compares equal to `1`. That holds as long as the reader strips quotes, which the hand-written test will confirm. The type key gets the same treatment by routing it through `writeKeys` instead of `WriteInteger`. The test I want writes an ini full of comments, quoted values and an unknown edition key (`OLD=1`). It then changes one rarity and one edition, confirms, and checks three things: the untouched lines are still there verbatim, `Common=0` and `EMB=0` appear, and a fresh `Load` gives back the same state.

For speed, `FilterBase` calls `ParseCardLine` on every line, builds a `TZandorCard`, tests it and then builds a base line from it. Only name, edition, colour, rarity, card type and cost are ever read. I will read the first fields as views with `CardLineFields` and not build a record. It has to follow `ParseCardLine`'s rules exactly: a field counts only when its TAB follows, and everything after a missing TAB is empty.

The short fields come back uncut, so the view-based tests must do the cutting themselves. Edition is cut to `EditionWidth` and colour to `ColorWidth`. Rarity only looks at the first character, which matches the old equality against the one-character rarity; an empty rarity fails. I keep the card-based functions as thin wrappers over the view versions, so the two paths cannot drift apart.

The edition lookup currently upper-cases into a new string and hashes it for every card. Since a cut edition is at most three characters, I can pack it into a `uint32_t`. Letters are upper-cased, and the length sits in the top byte so "AB" and "AB\0" stay distinct. `Contains` is then a binary search over a small sorted vector. Longer codes still go to `m_codes`, so `Insert` must keep filling both containers.

Other things have to change too. `FilterBase` needs an overload for `TCardLines`, and a shared template serves both containers. The existing test's `FilterBase({}, …)` becomes ambiguous and has to name `TCardLines()`. `AllBaseLines` can use the same field reader. The key test feeds random lines, malformed ones included, through random filters: missing fields, no final TAB, overlong short fields and mixed case. It then asserts that `PassesLine` agrees with `Passes(ParseCardLine(line))` on every one.